When someone runs vornix-count with QT_QPA_PLATFORM already set in their environment, for example to xcb in a desktop or forwarded ssh session without a reachable display, the chart drawing can abort. The count should always draw its chart off screen, whatever platform the session names, so it never depends on a display.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is absent. That covers cron and plain ssh, where nothing is set. But any value the user's session already carries wins: a desktop profile, a forwarded shell, or a login script can name xcb or wayland. If that platform cannot start, Qt aborts before anything is drawn, so the count fails even though the chart data was readable. The tool never opens a window, so honouring the user's choice here gains nothing.

The fix is to set the variable to offscreen unconditionally, before the application object is created, and to update the comment to give the reason. I am not adding an opt-out. It only has to happen before the application is built, which it already does. A test should set QT_QPA_PLATFORM to a platform that cannot start, run a count, and check that the chart is still written and the exit status is 0.